The ticker's vertical mode and its pause do not work. Turning on vertical mode shows no lines, and Pause in the menu, or a double-click on the bar, does nothing. Users who choose line-by-line display need each line to come in and slide up in turn. The lines should wrap at word boundaries to the text area and re-wrap when the font changes. The pause should stop and resume either mode.

Today the form class declares SetPaused, SetVertical and TimerVertLineDelayTimer as empty inline stubs, and the comment on them admits the pause and the line tick do nothing. Only ResetVerticalLines has a body. I am replacing the stubs with real declarations whose bodies live in the vertical-mode source. TimerVertLineDelayTimer, SetPaused, a pauseToggle, a Paused() reader over vertical_.Paused, RestackVerticalLines and a VerticalLabels() accessor become public. The options dialog and the display tests need to drive them: the tests pause the bar and inspect which lines are up. The helpers stay private. CreateVerticalLines wires the three timers. LayOutVerticalLines takes the label area and wrap width from FormResize. VerticalDisplayLines caches the wrapped lines per width. The scroll and pause-timeout timers are private too, and the vertical painting goes through one off-screen bitmap so the slide does not flicker.

Wrapping needs a text measurer, so DisplayLinesAt takes one together with the width. A width of zero or less returns the paragraphs unbroken rather than one character per line. Several callers must change with this. FormCreate wires the timers, and ApplyFont restacks. OnPaint draws the labels when Vertical is set. The Pause action, a marquee double-click and WM_LBUTTONDBLCLK all toggle the pause. Tests should check that the lines advance, that a pause freezes the captured pixels and that a font change re-wraps the lines.